The note editor's screen toggle button ("Stick on Screen" / "Tuck into Notch") is too narrow for its white icon plus bold label, so the text gets clipped. The button should always be wide enough to show its full label beside the icon, whichever state it is in.

In syncOnScreen, the button's text flips between "Tuck into Notch" and "Stick on Screen", its accessible name is updated, fitToolbar runs, and then a 14-pixel white symbol icon is set. The button is styled by a style sheet that draws demibold text. Its size hint under-measures an icon placed beside bold text, so the label gets cut off. Relying on adjustSize or the size hint repeats the same mis-measurement, so I will set the width by hand. I copy the button's font, set its weight to DemiBold, measure the current text with QFontMetrics::horizontalAdvance, and add the 14-pixel icon, a 6-pixel gap, 22 pixels of padding and a further 6-pixel margin.

This has to happen before fitToolbar so the toolbar lays out using the new width. Because the width is recomputed on every sync, each of the two labels gets its own fit. The padding numbers should probably match the style sheet's padding, and that still needs checking. A test should confirm that, in both states, the button's width is at least the demibold text advance plus the icon width.